When a script frees a ship's 3D model partway through a frame, for example in a cut event or an input handler, and that ship then rams another ship in the universe step of the same frame, the ships' ram notifications come out differently than when the model was freed in the frame before. A model free should look finished to the rest of the frame, as the scene searches already do. Ram handling should agree too, so scripts see the same ram events no matter where in the frame the free happened. A test pinning this down is wanted now, even before the behaviour is fixed.

This file already checks that searches answer the same right after a model's free inside a DeferredFreesScope as they do once the frame has ended. Collisions in the universe step work differently. The frees are deferred, so until the frame closes the object's reference probably still resolves to the queued model. A ship whose model was freed earlier in the frame can then still take part in a ram as if it had its model, so the ram is heard in that frame. If the same free happened a frame earlier, the model is already gone by the next step. The two orderings give scripts different ram events, and they should not.

I want a test that plays the scene both ways and compares what each ship hears. Two ships go into a fresh sector, 15 apart. The first is marked as the player and given a large baseVelocity.x so it reaches the second within one step. Both get bit 18 of their flags with bit 19 clear, which makes them hear rams, and both are listened to. I take the model with kGetInst3D and clear events_ only after that, so the setup leaves no events behind. I free the model through the engine's kInstFree inside a frame scope. Then I step the universe either inside that scope or in a second scope opened afterward. Each event is labelled "a" or "b" plus its name, so the comparison covers who heard what and in what order. At the end the sector is freed so the ships take no part in the second run's step.

Deferring the frees themselves is not the problem. The searches depend on that, and I don't want to undo it. The fix probably belongs where the collision or ram path resolves an object's model: a model that has been queued for freeing should be treated as already gone. That still needs a look in the universe step and in the scene's free queue. I'll also have to check that the player flag and the told flag mean what I assume in the ram code.

Until that fix is in place the test can't pass, so it goes in as DISABLED_ and gets enabled together with the fix. What it pins down is equality between the two orderings, not a particular list of events. If ram detection later changes in some other way, the test still only demands that the position of the free within the frame makes no difference.